Today every game key is fixed in place: W, A, S and D drive, P pauses, X gives up, R restarts, G shows the ghost, M mutes, F11 flips fullscreen and 1 frees the mouse. Players on AZERTY or other layouts, or anyone who wants different keys, cannot change them, and accelerate must be held down the whole race. Escape always quits the game, even from the pause list. I want keys that can be rebound from the settings list, an option where accelerate toggles on and off, and Escape that steps back out of menus before it quits.

Right now keyCallback handles each game key with a hard-coded GLFW constant. M, 1, G, X, R, P and F11 each trigger their action directly. A small loop maps A, D, W and S onto the held flags keyA, keyD, keyW and keyS. Escape closes the window no matter what screen is up. settingsListKey turns the arrows and W, S, A, D into menu moves. pollGamepad pretends to be the keyboard by calling keyCallback with GLFW_KEY_W, GLFW_KEY_R and so on. Because of that, the pad is tied to the same fixed keys, and rebinding a key on the keyboard would quietly break the pad.

The root problem is that the key code and the game action are the same thing. My plan is to put an Action layer between them. boundAction looks the key up in settings.keys, and the arrows still drive unless the player has bound them to something else. actionInput then does the work for each action. Driving actions set or clear their held flag. The other actions fire only on a press.

The pad should call actionInput directly instead of faking key presses. That keeps it working whatever the player binds. I could have kept the fake key events and looked up the bound key for each pad control first, but that is a roundabout trip back through keyCallback. For the d-pad's up and down I pass MenuInput values straight to whichever list is open. The d-pad's up and down must do nothing while the Controls list is waiting for the next key. Enter still goes through keyCallback so the start and title flow keep working. The few developer keys (Z, C, Q) stay fixed, and Q can be folded into a single line: showBoxes = pressed.

Toggle accelerate needs care. A press of accelerate flips keyW. A press of brake clears it, so the player can always stop. A release of accelerate has to do nothing in toggle mode. accelerateLatched tells the HUD when the boat is sailing ahead with no key held, and it should be false once the run has ended. I also need to work out where stopSailingAhead gets called, probably where a run ends.

The Controls list gets every key press while it is open. That way, pressing P while it waits for a key binds P instead of pausing the game. Releases still reach the rest of keyCallback, so held flags get cleared and a key cannot get stuck down. Escape leaves the Controls list unless the list is waiting for a key; in that case controlsMenu.keyPressed has to decide what Escape means. backOut resumes the race from the pause list, closes the title settings, and only quits when nothing else is open.

listInputOf is a separate step so the settings list and the Controls list share the same mapping. It should follow the bound driving keys, not W, S, A, D, so the menus stay usable after rebinding. keyLabel uses glfwGetKeyName so that AZERTY players see "Z". It falls back to keyName for keys without a printed name. The hints also need to show the bound mute key instead of "M".

The tests should pin down several things. The settings file should round-trip toggleAccelerate and bound keys, including names like "Left Shift". It should reject bad names, lowercase names and Escape. It should never end up with two actions on one key: a later clashing line keeps its old key, and a key that another action owns by default gets swapped. Behaviour tests would cover three cases. In toggle mode a release does not stop the boat and brake clears the latch. Escape goes back one level at a time. A rebound key no longer fires its old action.